When an edited step program goes to one or more devices, nothing stops a step that a target device's ratings refuse. Examples are a current or voltage outside the device's range, or a time or count outside its bounds. Before applying, the editor should name the device, the step and the allowed limits, so a bad program never reaches a channel.

The step checks already have checkStepRow, which takes a mode, the row's StepFields and a DeviceEntry and returns a RowCheck holding a message. Nothing yet runs it over a whole edited table to produce one user-facing reason. I add programFault next to it. It walks rows from 1 up to kStepRows and stops at the first row whose mode cell is empty. A mode text that stepModeCode rejects yields kMsgBadData. For the first failing row it prefixes "工步N：" and appends the limit that applies. For current and voltage that is the device's own min and max, formatted with shortText. For any other failure it is "（1～9999）" for rest and loop steps and "（0～9999）" for all others. It returns an empty string when every row passes.

The caller is applyFault in the apply code. It first refuses any busy target slot, then prefixes "设备NN " to my text for the first target device whose check fails. That caller needs includes for formatting and the checks header, and the checks header probably needs to declare programFault. A test should pin down:
- the empty-mode stop;
- an unknown mode;
- the current and voltage messages with the device's range;
- the 1～9999 versus 0～9999 suffix by mode;
- an empty result for a valid table.